In the city index, each city's "Name (Country)" entry is assembled twice by hand in `CityIndex::Store`: once as plain UTF-8 text and once folded for search. There are two nearly identical append helpers, one per variant. The " (" and ")" around the country, and the name-length bookkeeping, are repeated in both places. Any change to the entry's shape now has to be made twice and can silently drift, which would break search offsets. I want the entry's layout written once, with the stored text, folded text and all recorded lengths exactly as they are today.

Today `Store` appends the plain entry with `AppendUtf8` and the folded entry with `AppendFolded`. Both helpers have the same shape. Non-ASCII text goes through `toUtf8()`, with `FoldForSearch` first in the folded case. Pure ASCII is copied byte by byte into a resized buffer, and the folded helper lowers 'A' to 'Z' on the way. Around those calls, `Store` repeats the same sequence twice: remember the offset, append the name, record the name length, append " (", append the country, append ')'. A comment notes that the folded form relies on " (" and ")" folding to themselves. The only real differences are the fold and the buffer.

I'll merge the two helpers into one that takes a `folded` flag. The non-ASCII branch picks `FoldForSearch(text)` or the text itself before converting. The ASCII loop lowers capitals only when `folded` is set. With the flag off, every byte is copied unchanged, exactly as `AppendUtf8` did. On top of that, one function writes "Name (Country)" into a given buffer and returns the name's byte length. `Store` then calls it once for `m_text` and once for `m_fold`. I considered passing a fold function or a template parameter instead of a bool. A plain bool keeps the hot ASCII path as a single loop, and the branch is trivially predictable. That matters because this runs for every city, up to 300,000. The folding comment moves onto the entry function, so the reason the separators need no folding stays next to the code that relies on it.

The helper's parameter changes from `QStringView` to `const QString&`. This is needed because the ternary has to produce a `QString` for `FoldForSearch`. Call sites already pass `QString` members, and `IsAscii` still takes a view, so nothing else changes. The phone, area and airport appends become the same helper with `folded` set. The `truncate` of `m_text` and the length fields all still come from the same offsets.

There is a related cleanup in the city picker. `ShownRows` used to build an `iota` vector of every row when nothing was filtered. It can become a plain reference to `m_rows`, since `BestMatch` is only reached when the typed text has search words. In that case the model probably holds a filtered list rather than the "all" state. That assumption still needs a check against how `m_all` is set. Once `ShownRows` goes, the `<numeric>` include is no longer needed.

A test should pin down that `Store` produces byte-identical output. For an ASCII city with capitals, `m_text` keeps the case and `m_fold` is lower case. For a city with accented or non-Latin characters, the plain text is the UTF-8 of the original and the folded text is the UTF-8 of `FoldForSearch`. `nameLength`, `entryLength`, `foldedNameLength`, `foldedLength`, `phoneLength` and `airportLength` should match the byte spans, including with an empty country or empty codes. A search over the built index should return the same hits as before.